The preset file reader's tests do not cover a file one byte longer than a full preset, or bytes outside ASCII. I want both cases pinned down: the trailing byte ignored, and multi-byte or invalid UTF-8 read by byte position.

The existing rows in read_data cover several inputs: CRLF endings, extra trailing lines, junk after the 44th character, and a value written without its leading zero. That last case shows the reader is position-based. The preset text is probably 15 values of two digits plus a newline each. What is missing is a file that is simply one byte longer, and a file with bytes that are not ASCII. In the second case it matters whether the reader counts bytes or decoded characters.

I am adding two rows. "46 bytes" appends a single "7" to slot0Text and expects slot0 unchanged. "non-ASCII bytes" puts the two UTF-8 bytes of "é" in the first value's slot and 0xFF 0xFE in the last slot. Both should read as 0, and every value in between should stay in place. If the reader decoded to characters first, "é" would take only one place and shift all later values. The row pins byte counting. If the reader does not behave this way yet, it still needs a look.